The general parameters screen has no real undo. Ctrl+Z inside a text field only takes back that field's own typing. It cannot undo a check box, it does not re-run the visibility rules, and it never clears the "changed" state. After undoing everything, Cancel still asks about unsaved changes.

The screen should have one undo and redo history covering all its fields, and Ctrl+Z, Ctrl+Y and the platform redo key should reach it from inside a field. Typing in one field should undo as a single step. Dependent fields should follow the value put back. Undoing back to the loaded values should count as no change, and OK should then write exactly the loaded values, even where a field shows only part of a long stored value. Each load should start a fresh history.

Today the screen keeps an Is_Change flag that any edit sets and nothing clears short of a reload, so it can only grow. The undo a user gets is the line edit's built-in one, which is local to one widget. It knows nothing of check boxes and nothing of the rules that show or hide fields such as MQTT_Will_QoS when MQTT_WillFlag flips, and it cannot tell the screen that the value is back where it started. There is a worse problem with a value longer than the field can display. The test's device name is a 39-character string of which the field, as the test expects, shows only the first 31. Once that field is edited, the only "before" the widget knows is its truncated text, so undoing through the widget would write a shortened name on OK.

I want a QUndoStack owned by the screen and exposed as Undo_Stack. Each field edit becomes a step holding the value before, the value after, and whether the value before was the user's or the loaded one. Undo then puts back the stored loaded value, not what the widget showed, and OK still writes the whole 39 characters. Consecutive typing in the same text field merges into one step; other field kinds and different keys stay separate. Putting a value back goes through the same path as a user edit, so the rules re-run. Is_Change should follow whether the stack is at its load-time clean point instead of latching.

The fields have to hand Ctrl+Z, Ctrl+Y and the platform Undo and Redo sequences to the screen rather than consume them. That means catching those key events on the fields. Another per-widget mechanism would only repeat the problem. The stack must be cleared on every load, so a second Open after typing shows zero steps and Cancel asks nothing. A redo pushed for the first time must not apply the value again, since the edit has already happened.

The test needs a way to press a chord with the screen as the active window while focus sits in a field. A shared Key_Chord helper probably serves this and the grid screens' tests too. The test should check the following: the first undo restores the truncated display of the long name; the next undo reverts the will flag and hides MQTT_Will_QoS, with Is_Change still true; the third undo reverts all three typed characters at once and clears Is_Change; redo and undo toggle Is_Change; OK then writes a file byte-for-byte equal to the loaded one; and a reload leaves the stack empty.